In the client screen, the batch city update (atualizaCidades) still shows the "CIDADES" confirmation prompt to a user whose access is read-only (direito "N"). The batch writes rows, so a read-only user should never be asked. Asking them confusingly offers an action they cannot carry out.

The test loteRespeitaDireitoEEdicao already checks that no ID_CIDADE gets written when the right is "N". But it tolerates either no prompt or a prompt whose first item is "CIDADES", so the question is probably still raised before the access check. That tolerance hides a path where a read-only user is shown a confirmation that can lead nowhere. I want the access check to happen before any question in atualizaCidades. That way a read-only user returns silently, and the test can require that m_pergunta stays empty. Checking the right after the user answers would still leave the pointless prompt, so the check has to come first.

The test needs tightening in two places. In the earlier case (answer false, right unchanged), I assert that the prompt really was "CIDADES", which proves the mock records questions. Before the read-only call, I clear m_pergunta, so that case has to show no prompt at all. The column must still be null.